AnalyseBest in the MeCab analyser keeps its own copy of the lattice setup, the parse and the walk over n-best results. A sibling method that returns costed readings repeats the same loop. The two can drift apart. The n-best readings should come from one place, and AnalyseBest should keep returning the same morpheme lists.

At present AnalyseBest sets the lattice request type: MECAB_NBEST when count is above one, otherwise MECAB_ONE_BEST. It then sets the sentence, parses, and collects MorphemesOfLattice() in a do/while until it has count entries or lattice_->next() fails. If the parse fails it returns an empty vector. AnalyseCosted(text, count) already does this walk and also records a cost with each reading, so AnalyseBest can call it and move each CostedReading's morphemes into the result. That leaves a single code path for request type, parse failure and the stop condition.

The other way would be to pull out a shared private helper that both methods call. Reusing AnalyseCosted is simpler. The cost is computing costs that get thrown away, which should be small. I still need to check that AnalyseCosted returns empty on parse failure, handles count of 1 with one-best, and never returns more than count readings. A test should compare AnalyseBest against the morphemes from AnalyseCosted for several counts, including 1, and check that a failed parse gives an empty result.